The NU121 graphics LED panel cannot be driven by the scripted machine runs. Those runs find controls by name, for example "click CardItem0". The panel's card entries, channel entries, mode button, swap toggle and ADSB LED count editor carry no names, so tests cannot click them. They need stable names, consistent with the other LED and mode panels.

Right now the TTalvVgaNU121Panel constructor builds m_CardItems and m_ChannelItems in loops. It sets position and hand cursor on each, and a tag on the card items, and wires OnClick/OnChange for imgModeItem, imgSwapOnOff and editADSBLedNum. None of them gets an objectName. The run harness addresses widgets through commands like "click CardItem0" and "click imgModeItem", so on this page it has nothing to resolve.

I'll set object names in the constructor, where the widgets are created. Loop items get an index suffix: "CardItem%1" from i, and "ChannelItem%1" from the channel tag. The three fixed controls get their member names. Loop items can't use member names, which is why they need the suffix. "CardItem" and "imgModeItem" should match what TTalvVgaLedPanel uses, so one drive script can work on both card pages. Names only need to be unique within the panel the harness searches, which is probably a page-level lookup; I still need to check that. A drive test for this panel should click CardItem0, imgModeItem and a ChannelItem, then confirm the card's model state changes only for that channel.